If the settings file's name is taken by a FIFO, start-up blocks until some writer opens the other end. The program should never wait on a FIFO. It should report the file the same way it reports an unreadable, damaged settings file, without reading it. It should go on with default settings and write a proper settings file at the end in its place.

The image loader is moving to a read-only open that tells whether a path is a regular file, missing, or something else. That lets FIFOs and device links be refused before any byte is read. Settings loading probably opens its file with a plain open and read. On a FIFO that open blocks until a writer appears. I want settings to go through the same regular-file check. A FIFO should then count as the Unreadable damage case with one message and no .bak copy made, since there is nothing sane to back up. At exit the settings writer has to replace the FIFO with a regular file. How the writer handles a non-regular target still needs a look, most likely a rename over it.

The test follows the existing folder-in-place case. It builds the FIFO with FifoTrap, offering valid cp932 settings content so that a read would even succeed. It then checks that the trap was never read, that there is exactly one message matching settingsDamageText(Unreadable, 1, false), and that CatName[2] has its default "分類 2". No .bak may exist. After closing, the path must be a regular file holding 150 written lines.